The comet and site maintenance tests have grown long and repetitive. Runs of separate assertions check values that belong together, helpers are written out at length, and some includes are no longer used. The command test repeats things other tests already cover. It also carries a POSIX-only pipe check that ties the file to `mkfifo`. I want the file shorter and easier to read while it still pins the same behaviour: the bytes written, where the comet and site indexes end up, and the messages for refused values and unusable files.

The file exercises `CCometBaseDlg` and `CSiteBaseDlg` against temporary catalogues. Many checks come in runs of two or three `EXPECT_EQ` lines on values that describe one outcome. Examples are the list's current index, `state.cometIndex` and the bytes of `state.currentComet`, or the site index together with the list index. I can fold each such run into a single comparison of `std::tuple` or `std::pair`. A failure then prints all the related values at once, which usually helps more than seeing only the first mismatch. Where the values are plain conditions, such as a message count and the dialog still being visible, one `EXPECT_TRUE` with `&&` is enough. The same tightening is going on in the catalogue, ephemeris and import test files, so this file should follow it.

The `Names` and `SiteNames` helpers wrap `CometName` and `SiteName` in lambdas for no reason. I can pass the functions straight to `RecordNames` and put both helpers on one line each, next to each other. This only works if those names resolve to a single overload taking the record. I need to confirm that when it compiles, since an overload on a buffer type would make the function name ambiguous. The `Case` struct in the deletion test can also go on one line. The `SCOPED_TRACE(message)` in the site recording loop can be dropped: each case differs in its expected message, so a failure already shows which case broke.

Some checks merge in a stricter way. In the site test, `after.substr(0, 192) == before` and the check on the first 48 bytes of the Paris record become one comparison of the first 240 bytes against `before + "Paris"` plus 43 zero bytes. That relies on `before` being exactly 192 bytes, which holds because the list shows three sites before recording and each site record is 64 bytes. For the coordinates label, I compare against the literal "Observatoire de Haute-Provence" instead of going through `SiteNames(before)[1]`. This assumes the sample SITES.NDB really has that name second. I need to check that against the sample before relying on it.

The pipe case in the file-error test needs `mkfifo` and `sys/stat.h`, so it only runs on POSIX. Its message about a non-regular file probably belongs where catalogue file opening is tested, not in a dialog test. I should check whether that behaviour is already pinned elsewhere before removing it here, so the refusal does not lose all coverage.

The command test currently runs CometBase, SiteBase and Magnitudes. It checks that each opens with no parent and starts from a given index. The comet start index, the last comet, is already pinned by the dialog-level test, where listing leaves index 3 chosen. The rule worth keeping at command level is that SiteBase forgets a site chosen elsewhere and starts from the first one. I will narrow the test to that: set `siteIndex` to 5, run `Cmd::SiteBase`, record `Selection().siteIndex` when the modal shows, reject it, and expect 0. COMETS.WDB no longer needs copying. The parent-less check and the Magnitudes path lose their coverage here, so I should make sure they are covered somewhere else or accept the loss on purpose.

With `SelectionState` now reached only through `Selection()`, the `catalog/SelectionState.h` include looks unused, and so do `platform/Messages.h` and `sys/stat.h`. I am removing those, and the file's header comment gets shorter to match. `std::tuple` and `std::pair` need their headers available, probably through the test support includes; I will confirm it compiles. Every merged assertion must keep the same expected values, so the behaviour the tests pin stays the same apart from the two deliberate removals.